Several benchmark programs each hand-write the same loop to pull their own flags out of argc/argv before passing the rest to the benchmark library. The copies invite drift and subtle mistakes. The filtering should be shared so each program only states which flags it accepts.

Today this file's ParseOwnFlags walks argv from index 1, matches --maps, --quality, --runs and --seconds through OwnFlag, and compacts every unmatched argument down to a Kept index before shrinking argc. At least two other programs repeat that compaction nearly verbatim. One of them still matches --frames=, --pictures= and --anisotropy= with raw strncmp and hard-coded prefix lengths rather than OwnFlag. I am moving the loop into a shared template, TakeOwnFlags, next to OwnFlag and CommaList. It takes a callable that answers whether it consumed an argument.

I considered having the helper take a table of names and setters. That fits poorly, because --profile is a bare flag and the setters differ in type and clamping. A lambda returning true or false keeps each program's parsing readable. Here the lambda uses the state it already touched, Maps, OnlyQuality, Runs and WatchSeconds, so none of that moves into a capture list. The behaviour must stay the same: argv[0] is kept, and unknown arguments keep their order for the benchmark library. A test should pass mixed own and foreign flags and check the resulting argc, the argv order and the values that were set.